A deployment file can carry text values of any length, and today a very long one (a service namespace or place search host hundreds of thousands of characters long, say) is fed straight to the shape check for its key. That check probably walks the value character by character on the stack, so a careless or damaged file risks crashing the app rather than being refused. Every text key should have a length limit, checked first, and an over-long value should be refused with a message that names the key and its limit.

Loading the deployment file already names the key that is missing or invalid, but the validation of each text value seems to go directly to its shape check. If that check is a regular expression, as it probably is for keys like serviceNamespace, the matching likely recurses per character, and a value of a few hundred thousand characters can exhaust the stack. I want a length check in front of each shape check, so that size is decided cheaply and the pattern only ever sees bounded input.

The limits I mean to pin are 1024 characters for appName, serviceNamespace, placeSearchHost and naviAppScheme, 13 for requestKey, 24 for mapKitKey and 6 for smsModePassword. The message joins the existing one: "deployment <path>: \"key\" must be at most N characters". Characters, not bytes, matter for appName: 1023 ASCII letters plus one three-byte CJK character must still be taken, and one more letter must be refused. So the count needs to be over UTF-8 code points, not over the string's size. For serviceNamespace the limit applies to the whole URL, "http://", host and slash included, so 1016 middle characters pass and 1017 fail.

The test replaces one key's value in the valid document per case and checks both sides of each boundary where it makes sense, plus the huge values (200000, 300000, 100000 characters) that must be refused by the length message and never reach the pattern. The short-key cases, a 14-character requestKey and a 7-digit smsModePassword, confirm that length is reported ahead of any shape complaint. Accepted cases print the load message so a wrong refusal is visible.